The main window never reads a layout file at start-up. LoadSkinInfo hard-codes the title bar as not fixed, the status bar as fixed and the board as centred. Any ravo.xml next to the program is ignored, so a skin's layout, view flags and bar look cannot change anything. The window should read the layout file from the program's folder at start-up, or from a path the caller supplies. It should apply what the file says and let the bars take on the chosen skin. Tests need a way to point the window at a layout of their own.

Right now LoadSkinInfo sets m_bTitleViewFix to false, m_bStatusViewFix to true and m_bPlayerViewCenterAlign to true, then loads the built-in pictures. Nothing else feeds the design. The layout file is the way a skin changes control placement and flags, but the window never opens it. I'll keep LoadBuiltInPictures as the base. After it, a TSkinLayoutReader gets the state and a target made of m_registry, m_align, ScreenSize() and the image folder. It reads the file, applying changes up to the end or the first fault. I keep its TSkinReadResult so callers and tests can see how far it got.

I'm dropping the hard-coded flags on purpose. They should come from the file only, so without a file both bars wait at the edges and the board sits at the top left. The other option was to keep them as defaults the file overrides. That would hide whether the file really set them. The path comes from a new layoutFile option, falling back to ravo.xml in m_state.m_sExeDir. The file can choose a skin through a skin-data control, so I create bsSkinData1 and register it as TControlKind::SkinData. It must be registered before the reader runs. Its callback, ApplySkin, sets ShellLook::BarStyle(index) on both paTitleView and paStatusView. The files that need TabSet probably need its include added too, and that still needs a look.

Tests must not depend on whatever layout ships with the program. The fixture writes its own ravo.xml into a temporary folder. That file fixes the status bar, leaves the title bar unfixed and centres the board, which reproduces the old built-in design. A test can swap in another file before StartForm. Tests should check that flags follow the file, that a faulty file stops at the fault while keeping what came before, and that a missing file leaves the pictures loaded.